The guard clauses and one-line accessor functions in the plugin sources and the fake host test suites are spread over several lines: a condition on one line, then a bare return, throw or assignment on the next. This is inconsistent with the compact style wanted across the codebase. Reformat them so that short single-statement bodies sit on one line. Behaviour must not change.

In the fake descriptor registry, erase and get each check their arguments and return kSPBadParameterError, with the condition and the return on separate lines. ps_fake_descriptor_registry_suite spans four lines just to return &suite. The same pattern appears in the action descriptor fake, in ps_acquire_suite and ps_release_suite, and in property_suite and ps_start. This looks like a formatter setting that allows short if-statements and short functions on a single line. It is probably easiest to apply that setting across the tree rather than edit each file by hand.

The conditions, return codes and statement order stay exactly the same. The log lines, such as "Erase " and "Get " with " found" or " none", are still added before the parameter checks, so the log output does not change. One if in ps_acquire_suite, the one setting *suite back to nullptr, is left on two lines. It is worth checking whether that is intended, so the formatter config and the hand-written code agree. No new test is needed. The existing fake host tests should still pass unchanged, because the conditions, return codes and log lines are unchanged.